The recovery keeper reaches past the document control into the raw text view. It does this to subscribe to buffer changes, to read the buffer during edits and to read the caret when writing a journal. As long as callers reach through the widget, the editor cannot be split into a controller and a view. The keeper should depend only on what the document control itself offers.

RecoveryKeeper currently calls form.Memo1().widget() in three places. The constructor uses it to add a change listener on the widget's buffer. noteEdit uses it to read the buffer size and work out sizeBefore. writeNow uses it to take the caret from the widget's selection().position. Because of these calls the file includes TextView.h. The adapter is dropping its widget() accessor, since its document now lives in an EditController and TextView is left holding only focus, font, colours and scroll bars. Every caller that went through the widget has to move to the adapter. The same happens in the command runner, where read-only toggling and the check whether a widget is the editor or inside it now go through the adapter.

The adapter's new buffer() returns the controller's TextBuffer. Assuming the view hands back the same object, the listener stays attached to the same document and the arithmetic in noteEdit does not change. The QPointer guard in the listener is still needed, because a test or benchmark may delete the keeper before the buffer. For the caret I use caretPosition(), which the adapter documents as the moving end of the selection. That matches selection().position, provided the controller's selection uses the same field. A test should edit the text, trigger writeNow, and check that the journal header's caret equals the caret in the editor. It should also check that noteEdit still counts the inserted units, and that a whole-document replacement still copies the document into the journal.